The `doctor` command and the other CLI commands each print to the console in their own way. Text that isn't plain ASCII, such as node names, details, fixes or JSON with non-ASCII characters, may come out wrong on some consoles. I want every command to write through one shared path so that human-readable text and JSON show up correctly and consistently.

Right now `Doctor` prints each finding with `std::printf`. It wraps `f.item`, `f.detail` and `f.fix` in `ConsoleText` by hand, and it prints the JSON report with a bare `std::printf`, which gets no conversion at all. Other commands handle this unevenly. Some wrap with `ConsoleText` and many don't, so whether the console conversion happens depends on which call site remembered it. Elsewhere the code base is moving to shared helpers: `Out` and `Err` for text meant for people, and `OutUtf8` for JSON that has to stay UTF-8.

In `Doctor` I will call `Out` with the raw strings and drop the per-argument `ConsoleText` wrapping. I am assuming `Out` does that conversion itself, but I still need to check this. If it does, the OK/PROBLEM lines and the "fix:" lines keep the same format. The JSON dump goes through `OutUtf8` so it isn't re-encoded. The exit code logic stays the same. A test should check that the `--json` output stays valid UTF-8 and that a non-ASCII detail shows up correctly in the plain-text output.